When a result has an exact rational value, the working sometimes says the window's answer differs from the exact value, or quotes the wrong digits, because the exact value is first squeezed through a double. The comparison and the quoted exact digits should come from the exact value at full precision, rounded once, so that the rounding notes are correct.

Right now tellAnswer decides whether the window's answer matches the exact value by comparing shown(exact.toDouble()) with answerText. The exact value gets rounded to a double and then rounded again to 15 digits. That double rounding can flip the last shown digit, which produces a spurious roundingNote or hides a real one. The quoted exact value has the same flaw: decimal(exact.toDouble()) prints double digits, not the rational's.

My fix is to build a precise value with working::valueOf(exact) and compare it with working::shownRight(..., answer). Then the value is rounded only once. For a fraction I use working::exactBeside, and otherwise working::plainDigits, so the quoted number matches the comparison. The statistics and tellShown paths need the same treatment so that every note agrees. A test should use a rational whose 15-digit rounding differs depending on whether it passes through a double first, and check that no false note appears. It should also check that the quoted digits stay correct when a real mismatch is reported.